When a user pastes an https address into the query, it is quietly rewritten to plain http before the page is fetched. The page is then requested in a different way from how it was typed, and a site that only serves TLS cannot be reached at all. Pasted secure addresses should be fetched over TLS, exactly as typed. If a server at that address only speaks plain HTTP, the query should give no name and report why it failed. It must not fall back to a plain request. This matters so that what the user pastes is what gets contacted.

Today, `plainHttpAddress` replaces every `https://` in the query text with `http://`, and `isAddressQuery` accepts either scheme. The test fixture starts a plain `SampleSite` on loopback. The name test builds an `https://127.0.0.1:<port>` address for that plain site and expects `anna_b` back. It only passes because of the rewrite. The rewrite was probably a workaround for a client that had no TLS. Once page fetching can do TLS, the workaround is the problem: a secure address is never fetched securely, and a TLS-only site is unreachable.

I'll drop the rewrite and let the address go to the fetcher unchanged. I could keep a fallback that tries TLS first and retries plain on failure, but that would still send plain requests for an https address. It is exactly the behaviour I want the tests to rule out. So the query tests lose the `plainHttpAddress` expectations, and the remaining test only checks that addresses are recognised.

The fixture needs a way to start a site with a TLS identity, using the new `tls` option on the sample site's `Options`. The test certificate authority has to be trusted before any client reads its trust store, so I'll set that up once per suite. The plain-site name test can simply use `site->base()`.

There are two edge cases. A TLS site must answer an https address with the name and exactly one recorded request. A plain site reached with https in front of its port must yield an empty name and a non-empty failure. It must also have recorded no requests at all, which shows nothing was sent in plain HTTP. The handshake against a plain server could wait a long time, so in that case I shorten the page timeouts to two seconds around the call and set them back to 300 seconds afterwards. For this, `queryToUserName` must accept an optional pointer to a failure string.

Other pieces move with this. The sample site gains an address option, a TLS identity option and a picture base, and its `base()` reports https when TLS is on. The hostile raw site learns to speak TLS to clients that start a handshake, and plain HTTP to the rest on the same port. Its tests become parameterised so that each one runs over both schemes. Those tests probably no longer need to catch `UrlError` around `fetchPage`, but the fetcher's handling of https should be checked to confirm that.